The dependents command applies its own rule for which targets it accepts, and that rule differs from every other command's. A file under a source root that a committed symlink leads outside the project is refused with a bare "is outside the project", even when the user's own configuration file sets that root. Nothing in the message says why. The command should accept targets under roots the user's own configuration sets. It should keep refusing roots that come only from a project file, and a refusal should say which outside root was involved and where the user may set it.

Today Find calls Graph::Locate with only the target. Locate finds the path through the project or PROPATH, then refuses anything that does not resolve inside opts_.Root. The graph still scans files under outside PROPATH roots, because the compiler needs them. So a linked source root gets indexed but can never be named, and the error gives no hint why. Other commands already decide this through worker::Session: CallerFolders gives the allowed folders and OutsideRootNote explains a refusal. I don't want to copy that rule into deps. Instead Locate will take a scope, made of folders plus a note callback. An empty scope falls back to the root alone, so existing callers keep behaving the same. A ScopeFor helper builds the scope from a Session. It also passes the source, test and runnable roots to the note so the note can name the root that would have held the path. The CLI dependents command needs to pass that scope.

A test should use a symlinked src root set once from a committed configuration and once from UserPaths. It should cover the target named both by path and by PROPATH name. With the committed configuration the target is refused, with the note. With UserPaths it is accepted and lists a.p as its includer. A plain project file still resolves. A path under no root is refused with no note.